When a backup, export, restore or Drive transfer runs, the backup screen shows only an indeterminate busy bar. On a large database or a slow connection the user has no idea how far the work has come, or whether it is stuck. The screen should show real progress for each stage: copying the database, writing the archive, uploading to Drive, downloading from Drive and restoring. The progress should clear when the operation ends or moves to a stage that does not report progress, such as the share prompt. That way users can see that long operations are moving and roughly how long is left.

Today BackupOperations starts each long job on a worker through QtConcurrent::run and whenReady. Each lambda captures only the shared BackupService plus what it needs: the path, the free-space function or the token. Nothing comes back from the worker until it finishes. The only signals about a running job are statusChanged and busyChanged, so the screen can do no better than an indeterminate bar. In downloadAndRestore the DriveClient is a temporary that calls download and is gone, so there is no hook for transfer progress at all.

The reports come from a worker thread, while BackupOperations and the screen live on the GUI thread. I'm putting a ProgressRelay into BackupOperations, owned by it and built in the constructor. Its progressed signal is connected to a new progressChanged signal, and the header exposes progress() as the relay's current WorkProgress. Each worker lambda captures relay_->sink() by value, not relay_ or this, and all but the Drive download hand it to svc->setProgress before starting. Taking the sink by value means the worker never touches the QObject. The relay, I assume, queues the reports back to its own thread; that still needs a look in the relay itself. I prefer this to emitting signals from inside BackupService with a queued connection, because the service is a plain shared object with no QObject tie, and the same sink can be passed into lower pieces like ProgressTracker.

For the Drive download I'm building the DriveClient as a named local so I can call setTransferProgress on it. A ProgressTracker wraps the sink, begins a "Downloading from Drive" span from 0.0 to 1.0, reports done/total, and finishes when the download completes. The callback only reports when total > 0, because a response without a known length would otherwise divide by zero or give nonsense. In that case the panel stays without a fraction, which is the honest answer. On the service side, the database copy and the zip writing report through the same progress_ tracker.

Clearing matters as much as reporting. end() calls relay_->clear() before setBusy(false), so a finished or failed job leaves no stale bar behind. Some steps don't end the operation but move on to another stage: the share prompt after exportBackup, the upload that follows the archive build in driveBackup, and the restore that follows the download. Each of those continuation callbacks clears the relay first, so the old fraction from the previous stage doesn't linger. One open question is a late queued report arriving after a clear. Whether the relay drops those needs checking. I'd also want to confirm that setProgress on a shared service is fine when only one operation runs at a time, which begin() appears to guard.

On the screen, the QProgressBar becomes a ProgressPanel, and progressChanged drives a new showProgress. showStatus now picks a blue "working" look and a schedule icon while busy, not a green check. That's because a running job hasn't succeeded yet. The icon name goes on a property so tests can read it.

Tests should pin down several things. progressChanged fires during a local backup with rising values. progress() is empty again after end(), on success and on error alike. It is also cleared when export reaches the share step and when the Drive download hands over to restore. A download with an unknown total reports no fraction. On the screen, the status icon reads "schedule" while busy and "check_circle" after success.